The file module's public header carries two functions that the program itself probably never calls: a whole-file reader that returns an optional byte string, and a free-function wrapper that only closes a file handle. Only tests use them. I want both gone from the library so the header lists only what the program needs. Tests should then check file contents by reading straight from the OS, not through the library's own reader, so a bug shared by the writer and the reader cannot hide itself. All current file, download and self-replacement tests must keep passing.

Today the header declares `FileReadAll`, which opens the OS path, reads in 64 KiB chunks, retries on EINTR and returns std::nullopt on any failure. Next to it sits the inline `FileClose(FileHandle&)`, which does nothing except call `file.Close()`. As far as I can tell, production code needs neither. The tests lean on `FileReadAll` to confirm what `FileWriteAll`, `FileOpen`, `FileRename` and `FileReplaceAtomically` produced. That means the module is checking itself with its own code. The test file already has `ReadOs`, which reads through the OS directly. It is used for the 936 run-directory case, where `FileReadAll(config)` duplicates the check right after it.

So I delete `FileReadAll` from the header and the implementation, along with the `<optional>` include that only it needed. I delete `FileClose` too, and callers use the handle's own `Close()`. The resume-download test then calls `file.Close()` and still checks that the handle is no longer open and that a late write fails. Everywhere a test compared `FileReadAll(x)` with an expected value, I switch to `ReadOs`. Most of those paths are plain ASCII under the test directory, so passing them straight through should be fine. The exception is the replaced-program test. There the path is built from `GetRunDirectory()` and `GetExecutableName()`, which are code page 936 texts that may not be ASCII, so I wrap it in `ToOsPath` before reading. I also drop the redundant `FileReadAll(config)` line in the 936 test, since `ReadOs` on the OS-side path already pins the content.

One assertion has no direct replacement: that reading an absent file yields nullopt. I remove it rather than keep a reader alive just for that. The same test already checks that `FileExists` is false and `FileGetSize` is -1 for the absent file, so absence stays covered by the functions that remain.

Another user is the download-pace test. It only needs to know whether the file exists and how big it is, not its bytes. `FileGetSize` covers that. A value of -1 replaces the "no value" case when the head was paced, and a size of 0 or more replaces the has-value assertion. The size comparisons move from `size_t` to `long long`, with `sent` computed in the same type, so I don't mix signed and unsigned and `EXPECT_EQ` against `progress.written.load()` compares like with like. I should grep the rest of the project for any other caller of either function before deleting them, because anything left would stop compiling.

The tests should still pin down several things. Whole-content writes keep zero and high bytes. A second write replaces rather than appends. Keep-content mode plus seek-to-end resumes at "part1part2", while create-or-empty truncates. A rename over an existing file leaves the new content. A replaced executable is readable under the name it started with. In the pace test, the on-disk size equals the bytes reported written, and it is below or equal to what was sent depending on the result.